The simulator and command-line tool take file names as plain strings: the simulated device's state file, trace files, firmware images and settings files. These strings are treated as UTF-8 everywhere else, but at the point where a file is actually opened they are read in the system's own narrow encoding. On systems where that encoding is not UTF-8, a name such as "设备 状态.state" is opened or created under a garbled name, or not at all. All of these names should reach the file system as written. The device tests should also build and run on such systems.

Today `DeviceConfig::statePath` is a `std::string`. `ParseDeviceConfig` fills it from `DefaultStatePath(...).string()`. `SimulatedDevice::RestoreState` and `SaveState` pass it straight to `LoadDeviceState` and `SaveDeviceState`, which take a `std::filesystem::path`. That implicit conversion reads the bytes in the native narrow encoding. On POSIX this happens to be UTF-8, but on Windows it is the ANSI code page, and `path::string()` going the other way can lose characters or throw. The CLI does the same with the trace, decode input, image and settings file names (`ReadInputFile`, `InputFileProblem`, `OutputFileProblem`, `std::ifstream`, `FrameTrace`). `Recognise` takes the file name through `path(file).filename().string()`, and the `Refuse` message in the state code uses `file.string()`.

I want one rule: strings that hold paths are UTF-8, and they cross into `std::filesystem::path` only through a pair of conversions, `sys::PathFromUtf8` and `sys::PathToUtf8`, in a small Utf8Path header. I could make `statePath` a `fs::path` instead, but the config is parsed from option text and the name ends up in messages, so it is a string in spirit. Keeping it a string, documenting it as UTF-8 and converting where it is used touches less. It also keeps every caller honest in the same way. The helper should avoid the deprecated `u8path` and go through `char8_t` instead.

Every place that opens or names a file needs the conversion. That covers the `SimulatedDevice` load and save, the default path in `ParseDeviceConfig`, the `Refuse` message, the CLI reads and the trace check, `FrameTrace` and `UpgradeFirmware`'s `image.Open`. While touching `FrameTrace`, I should open it in binary mode, so trace lines end in LF on Windows too, as candump writes them.

The test file has two portability problems. `LoadingChecksTheKindOfFile` creates a FIFO with `mkfifo` from `<sys/stat.h>`, which does not exist on Windows. I drop that part of the test and the include, and keep the check that a directory is refused as "not a regular file". I still need to check whether the FIFO refusal is covered in a POSIX-only test elsewhere. Second, `StateOptionChoosesTheFile` compares `statePath` to the expected text exactly. The default path is joined with the system separator, so on Windows the strings differ even when the paths are the same. Comparing `PathFromUtf8(statePath)` with `fs::path(row.path)` fixes that.

For the fixture, `RememberingDeviceTest` should hold the file name as an `fs::path` member, defaulting to "dev.state". It then builds `statePath` with `PathToUtf8(dir.Path() / fileName)`, so a test can swap the name before calling `Start()`.

The new test sets the name to "设备 状态.state", which has non-ASCII characters and a space. It drives an upgrade through erase into a four-byte image, then destroys the device so it saves. It should pin down that `dir.Path() / fileName` is a regular file and that the directory holds exactly one entry, so nothing was written under a mangled name. After a restart, the device should give no state warning and report an image length of 4, which shows the file is read back under the same name.